The setup that puts the signal processor into the state the WAV pass uses for a file is written out in more than one test file: one file has it as a helper, and a reference test repeats every setter by hand. Tests that want the pass's configuration should share one definition, so the settings cannot drift apart.

Right now one test file defines a local configureLikeThePass(ZelSdkObj&, rate, channels). It asserts that SetInputFormat returns 0, then sets bypass, pre-stage, bass 0.53, exciter 0.4, width 0, ambience 0.4, gain 0.3, output gain 1.0, multi-tap delay 0, mode 2 and gain-setting-used 1. The Ply0Reference test repeats the same calls inline for 44100 Hz stereo. If the pass's settings ever change, someone has to remember to edit both copies.

I'll move the helper into the shared test header next to RecordingSlout and the signal generators. It becomes inline so it can live in a header, and the header needs to include audio/zel_sdk.h. After that I delete the local copy and have the reference test call configureLikeThePass(z, 44100, 2). The test still sets SetInputGain(2.0f) on its own afterwards. ASSERT_EQ needs the helper to return void, which it already does. A failed assertion only ends the helper, not the test that called it, so callers should probably check for a fatal failure afterwards. Nothing about behaviour changes, so the existing tests should all still pass.